Neurons of the object engine can only run inside a whole Session: they read the clock, threshold tables and ISI from it. A trial engine that has only a per-neuron run record and shared inputs cannot create or step them. Neurons should run against either source, with the same results.

Right now TNeuron holds a Session& and gets t(), dt() and the threshold tables through it. TThreshNrn::Init also calls EnsureVThTable on the session, and this file maps HH_order to Order using its own OrderOf string comparison. Because of that, a neuron is bound to a full session, and the integration order is worked out in two places. My plan is to give the base a small binding that holds pointers to t, dt, ISI and the threshold tables, and to pass that binding through the constructors. TCondBasedNrn then takes a NeuronBinding, and PropertiesChanged reads the order from DispatchOf(P).order, since Order is now an alias of the model's Compartments and both engines should resolve it the same way. I could keep OrderOf and alias only the type, but then the mapping would still exist in two places.

Table loading moves out of Init and into the session CreateNrn path. The trial path needs its Inputs already loaded, and that probably still needs a check. The rest_solver include moves to engine/kinetics. kVCa leaves the header, so I need to confirm it is reachable through reversals.h. A test should pin down that "1-point", "2-points" and an unknown order give the same scheme as before, and that a threshold neuron bound to a NeuronRun writes its ISI there.